An object list today offers no way to reach the control events of its objects through one place. It also offers no way to look up a message definition by name. Callers such as panels and screens need both. They should get a single relay of control events for the list, created only when asked for. They also need to find a named message, either as an object in the list or as the one described under the list's settings path, and learn whether its text was found.

Right now TObjectList keeps its screen, its path, its one-type flag and its vector of objects. Its destructor is defaulted and only releases the objects. I want the list to own a TControlList, created lazily on the first call. A lazy std::unique_ptr keeps lists that never touch controls free of the cost, and I can forward-declare the type in the header. The catch is destruction order. The control list subscribes to the objects, so it has to unsubscribe while they still exist. Member destruction order alone would also do it, because the pointer is declared after m_Objects and is destroyed first. Still, I'll reset it explicitly in the destructor so the order doesn't rest on where the member is declared, and I'll update the header comment to match.

For the message lookup, I first search the list with FindTObject for a TMessage whose path ends with the name, and copy its definition. If none is found, I load from m_Path + "/TMessage/" + name and return what Load reports. Tests should pin down three things: the object case takes priority, the fallback works at the settings path, and a missing message returns false. They should also check that destroying a list after GetControls doesn't touch freed objects.